The song-change benchmark misses the slowest cases. Its three test songs share one sample rate, so Next and a song ending never force the sound device to be reopened. Play from rest, with no device open yet, is not measured at all. The benchmark should cover all three cases and also report how long Play takes until the first samples are heard.

Right now MakeDataSets builds the "change" folder as three two-second sine songs, a, b and c, all synthesized by sox at 44100 Hz and encoded with lame. Because the rates match, switching songs probably lets the player keep the device open, so the measured gaps at Next and at a song's end skip the expensive path. I will give each song its own rate: a at 44100, b at 48000 and c at 22050. The Next step (a to b) and the natural end (b to c) then each change the device. I do this by iterating name/rate pairs and passing the rate to sox. The alternative is resampling inside the player, which would not test the real device path.

MakeOnce skips files that already exist, so old 44.1 kHz files in "change" would be silently reused. I am renaming the folder to "change-rates" so the songs get regenerated. The probe's Play measurement, its output format, the parser and the report rows change alongside. The parser must reject a run where the first samples never arrived or the playlist did not reach the third song.